The battery driver schedules its anti-theft service, and probably the reopening of a lost serial bus, by wall-clock seconds. When the system clock is set or stepped, the next anti-theft check and any pending bus reopen move with it: a backward step can put them off for a long time, and a forward step makes them due at once. The schedule should run on a clock that never steps. Tests should be able to drive that clock directly instead of editing the battery's internals. The bus handling should also be split out of the battery so it can be tested and reused on its own.

Today ZelmorBattery does two jobs. It owns a raw descriptor in the public `fd` member and all the bus mechanics: `waitBus` waits up to BUS_WAIT_MS for events, `busWrite` and `busRead` do the I/O, and `loseBus` closes the descriptor after a hang-up or I/O error. `reopenBus(now)` retries through a user-supplied BusOpener, with a back-off between REOPEN_MIN_S and REOPEN_MAX_S. Next to all that it keeps the schedule. `nextAntiTheft` is documented as seconds since the epoch, and the tests compare it against `time(nullptr)`. The back-off probably gets its `now` from the same wall clock. So stepping the system time shifts both the anti-theft interval and the reopen timing, and only the first of these is something the tests can touch.

I want the schedule on CLOCK_MONOTONIC. I also want the two jobs apart. The simple fix would be to replace `time(nullptr)` with `clock_gettime` in place and keep everything else. But that leaves the tests doing what they do now: forcing `nextAntiTheft` to the current time minus one. It also keeps the bus state tangled with the driver. So I'm moving the bus mechanics into their own SerialBus, held as the public member `bus`. It owns the descriptor, the wait with its one-second limit, the hang-up and error handling, the lost flag, the opener and the back-off. Its own wait measures the deadline with steady_clock. ZelmorBattery keeps only the exchange logic and the schedule. It reads time through an injectable `Clock`, which defaults to a static `monotonicSeconds()`, and `setClock` lets a test substitute a value it moves itself. The bus's reopen takes `now` from the battery, so the driver still decides when things happen, and the whole schedule shares one clock.

Behaviour must carry over exactly. When the bus is lost, the loss is logged once, the descriptor is closed, and the back-off resets to its minimum. A reopen attempt happens only while the bus is lost, closed, has an opener, and its time has come. After a failure the delay doubles and is capped at REOPEN_MAX_S, and the failure is logged once. A hang-up that still has input pending is read before the bus is declared lost. The destructor has to close descriptor zero too. Attaching the descriptor the bus already holds must not close it, while attaching a different one closes the old one first. `transact` keeps its contract, and its comments now point to SerialBus::WAIT_MS and the bus's opener setter.

Removing `fd`, `setBusOpener` and `busLost` from ZelmorBattery breaks every caller. The tests switch to `b.bus.fd()` and `b.bus.attach(...)`. The fuzzer switches to `bus.setOpener`, `bus.close()`, `bus.lost()` and `bus.attach`, and I drop its manual close of the descriptor. Anything else in the project that touches `fd` or the opener on the battery needs a look as well, probably the code that creates batteries from their device files.

The schedule comments change along with the code. `nextAntiTheft` becomes a time on `clock`, no longer epoch seconds, so anything that logs it or compares it against wall time would now be wrong. I need to check for any such use.

For tests: the modelled-telemetry test should read CLOCK_MONOTONIC around `service()` and check that `nextAntiTheft` is at least 60 seconds past the first reading. The anti-theft test should put the battery on a clock it controls starting at 1000. One service runs the lock read. After 60 more seconds a second service must not repeat the lock read, and after one more second it must, with the service after that doing telemetry only. That fixes the boundary: the check is due only once the time is later than the last one plus 60. The hang-up test should move the same injected clock to step through the reopen back-off instead of sleeping.